The local serial line class is named after Qt, the library it is built on, not after what it is. Next to the network line it reads as an odd one out and hides its role. It should carry a name that says it is the local counterpart of the network line, everywhere it is used, with no change in behaviour.

Today the class wraps a QSerialPort. It takes a device lock by device number before opening, configures the baud rate, and implements Read, ReadUs, Write, Purge and RaiseDtrDropRts. The link holder pairs a QtSerialLine serial_ with a NetworkLine network_ behind a SerialLine* active_ pointer. So the two concrete lines are told apart by library in one case and by transport in the other. I want the names to describe role: a local serial line beside a network one. I could add a type alias and keep the old name alive, but two names for one class is worse than one clean rename. The project is small enough to update every user at once.

The rename touches the header and source, which move to a matching file name. It also touches every include and declaration: this tool's main, the link holder, the benches, and the exchange, port-lock, link-port and device tests. Includes move to keep alphabetical order. The build file probably lists the old source name and still needs a look. Nothing about behaviour changes, so no new test is needed. The existing tests, such as opening the port once it is free and checking the lock file is gone, should build and pass against the renamed class as they are.